A page whose title contains "&", such as "Tour & Task", loses the ampersand on its tab, because the tab bar treats a single "&" as a shortcut mark. Its title is also not read back correctly. Reopening that page should bring the open tab to the front instead of failing to find it. The tab should show the title exactly.

Right now the title goes straight into the tab text. QTabBar takes a lone "&" as a mnemonic, so the text shows wrong. In the dark skin (skinStyle 1), ReadTitle returns the tab text itself. In the other skins it returns the data when the data is set, and otherwise falls back to the text. So any lookup that compares titles is at the mercy of how the text was stored. I want one helper, TabText, that doubles every "&" when a title becomes tab or menu text. ReadTitle then turns "&&" back into "&" whenever it reads from the text. The data path keeps returning data untouched, because it already holds the plain title. Escaping once at insertion is better than scattering manual replaces at every call site.

Every place that inserts a tab needs the helper, for example AddHomeTab and the live-view insert in OpenTabByType. Menu entries that list tabs probably need it too, and that still needs a look. Tests should pin down three things. First, TabText("Tour & Task") gives "Tour && Task". Second, ReadTitle maps the doubled form back for both skin 1 and skin 2 when the data is empty. Third, opening the tour page twice finds the existing tab instead of adding another.